In the Nivorell editor, a duration typed into the time column and not yet left is taken as the raw digits when the program is sent, saved or copied. For example, "3600" goes out as 3600 minutes, while the cell, once drawn, would show "36:00". Likewise "7" would show "07:00" and "130" would show "13:00", and an entry such as "830" would show as empty. What the device receives, what the file holds and what is pasted should always match what the grid then displays. Otherwise users send or store programs with durations they never saw.

Today `NivorellGridExit` guards itself with `mSpeichertGerade` and calls `mGitter->EingabeUebernehmen()` to commit the open editor. It then runs `FelderVerlassen()` and `GrafikZeichnen()`. Committing only moves the literal typed text into the cell. The completion that turns bare digits into a duration happens when the cell is left normally. Here it is skipped, so `FelderVerlassen` reads "3600" or "130" straight into the list, and the minutes conversion treats them as plain minutes. After the action the grid is redrawn and shows a completed value that no longer matches what was stored.

I could patch each consumer separately: the send action, the save, the copy and the send button. That repeats the same fix four times and misses any future path. I could also teach the minutes conversion to read bare digits as hours-and-minutes. But that changes parsing everywhere and still leaves the cell text and the list out of step.

`NivorellGridExit` is probably the shared point these actions pass through before reading the grid, so I fix it there. Between committing the editor and `FelderVerlassen`, I walk rows 1 to 8 of `NivorellGrid` and read the time column. I run each value through `DauerZelle` and write the cell back only when the result differs from the text. I need to confirm that `DauerZelle` gives exactly the text the cell shows after a normal exit. The order matters: commit first so the typed text is in the cell, then complete it, then read it into the list and redraw.

Edge cases. A value that is already well formed passes through unchanged, so nothing is rewritten. A value that cannot be completed, like "830", is written back as empty. Whatever the minutes conversion makes of an empty string is then stored, and the cell shows empty, so the two still agree. Single digits such as "7" become "07:00", and three digits such as "130" become "13:00", not 1:30. Which completion rule applies is up to `DauerZelle`; I should not second-guess it here. The loop touches only the time column, so other columns keep their existing exit handling.

The test opens a Nivorell list and clicks row 2, column 1 of the grid. It types the digits and asserts that focus is still in a `QLineEdit`, so the editor really is open. It then triggers one of four entries. Three are menu actions (`BPrgSendenan1`, `Backprogrammspeichern1`, `Backprogrammkopieren1`; each under File1 or Bearbeiten1) and one is the `SendenNivoR_S` push button. Afterwards the cell must show the completed text. `Liste()[2].Schritte[1].Zeit` must equal the minutes of that text.

Each action then gets its own check. For save, line 1 of the written file must equal the hex of the expected program. For copy, I paste into slot 8, check that its time matches, and check that the source cell is unchanged. For sending, exactly one command must go out, and it must end with a tab plus that hex. I run all four input cases through every entry.